The MMCMP unpacker tests, like the other test sources and test-builder helpers, do not follow the project's formatting style. Several calls and signatures are wrapped by hand in ways the formatter would not produce. Some case tables pack two entries onto one line. The closing namespace comment has one space before the `//` where the style wants two. Running the formatter over the tests produces a noisy diff, and reviewers have to read past whitespace churn. The wanted outcome is test code that is already formatter-clean, with no change in what any test checks.

The file holds the MMCMP unpacker tests. The `PackedBlock` helper splits its parameter list at a point that runs the first line past the column limit. The invalid-header case table puts two brace-initialized cases on each of its first two lines and pads them with alignment spaces. Two `build_mmcmp` calls, one in `ValueTableIsKeptAcrossBlocks` and one in `SixteenBitBlocks`, break their arguments in the middle of the expression. The file ends with `} // namespace`, using a single space. None of this is wrong for the compiler, but it all differs from what the configured formatter emits. So every formatter run would rewrite these spots, and the same holds for the sibling test files and builder headers.

I want to apply the formatter's own output, not restyle by hand or relax the configuration. The other files in the set need the same normalization: trailing comment alignment in effect tables, two spaces before namespace-closing comments, and rewrapped ternaries in the PTM, STX and MED builders. Changing the formatter settings to match the current hand layout would be inconsistent, because the hand layouts themselves disagree with each other. Taking the tool's result once and keeping it is the stable choice.

The one place to be careful is the case tables. Putting each `Case` on its own line must not reorder or drop any entry. The header-size, no-blocks, two unpacked-size and block-table cases all have to stay, with the same numbers. The `PackedBlock` signature keeps the same parameters and the default `Bytes table = {}`. The rewrapped `build_mmcmp` calls keep identical arguments, including the `c.flags | 0x0004` cast and the `{9, 42}` table. Only whitespace and line breaks should change.

No new test is needed, since behaviour is untouched. The existing expectations are what pin this down: for example `Bytes{42, 42, 0}` for the table-sharing case and the per-case expected output in the sixteen-bit test. These should still hold after the reformat, and the suite should build and pass unchanged. A second formatter run over these files should then produce nothing.